The tests for switching between the login screen and the start screen miss things. Logout is triggered by building a menu bloc in code rather than through the home screen, where users actually log out. A session the service ends while the app is closed is not covered: at the next start the app should briefly restore it, learn it is gone, return to the login screen with "Sitzung ist abgelaufen. Sie wurden abgemeldet." and forget the stored token and user data. The stored-session check is also loose, since a live service call could decide the outcome.

Today the stored-session case logs in against the fake service when it expects the start screen, so that the start screen's own calls do not end the session. It counts `/Session/CheckSession` requests before the second start and checks that count is unchanged only in the login-screen rows. The open rows therefore show that the start screen appears, but not that no service call decided it. Logout is tested by constructing a `MenuBloc` and calling `logoutUser()`, which skips the screen users actually tap. The expiry case calls `expireAllSessions()` right after `logInWithPin()`, while the start screen may still have its own account request in flight.

For the stored session I want the decision to rest only on the stored setting. Logging in first is a workaround. Instead I switch the fixture's probe offline before the second start, so the start screen's calls cannot reach the service and end the session. Then I can drop the `logIn()` branch and the before-count, and require exactly zero `CheckSession` requests in every row. After the right screen appears I wait briefly and then check `startScreenShown` and `loginScreenShown`, so a late switch would still be caught.

Logout moves to a click on the home screen's `cardAbmelden` card, matching the new header wording "logout from the home screen". The other file that logged out through `MenuBloc` changes the same way, so neither needs the menu header any more. After the click the login screen must appear, and the start screen object must actually go away, which I check with `QTRY_VERIFY` because teardown can lag a frame. The screenshot "after-logout" records the result. The existing checks remain: empty name field, hidden password field, and exactly one `/Session/DeleteSession` request.

In the expiry case I wait for `homeScreen` before taking messages and expiring sessions. That way the start screen's account call has finished, and the expiry is met only by the action the test drives, not by that call.

The new case covers a session that ends while the app is away. I log in, wait for the home screen, expire all sessions, clear messages, and then start again. The restore and the failure happen quickly, so I listen on the `AuthBloc`'s `isSessionValid` to catch the order. The list should read true and then false: restored from storage, then ended by the start screen's account call. I should confirm that the `authBloc()` accessor I use from the support harness gives the instance the app frame observes. I unlisten before further checks so the lambda does not outlive `announced`.

The outcome to pin down is concrete. There is exactly one message, "Sitzung ist abgelaufen. Sie wurden abgemeldet.", read through `waitForMessages()`. The login screen shows, the start screen is gone, and a toast is visible. Both the `token` and `userData` settings are cleared. The case also takes a screenshot, "session-ended-while-away". One edge to watch: if the listener attaches after the restore has already been announced, the list would miss the leading true. I register it before calling `start()`, and `QTRY_COMPARE` tolerates the asynchronous second announcement.